Each option dialog (display width, zoom, HTML display, scroll options, text display, clock options) builds its own row of 确定/放弃 buttons and wires them to accept and reject by hand. The same code is copied into every dialog. Their button rows should come from one shared place, so they look and behave the same and any later change happens only once.

In CDisplayWidthDialog the constructor creates an OK button labelled 确定 and marks it default. It creates a 放弃 cancel button, puts both in a QHBoxLayout after a stretch, and appends that row to the dialog's QVBoxLayout. Near the end it connects clicked to QDialog::accept and QDialog::reject. The zoom, HTML display, scroll options, text display and clock options dialogs repeat this block word for word. That duplication is the whole problem: the dialogs can drift apart when someone edits the labels or the default button in one place and not the others. I want a small shared helper, declared in dialogs/optionbuttons.h, that takes the dialog and its main layout. It should add the row and make the accept/reject connections itself.

Each dialog keeps calling the helper at the point where it used to add the buttons row, so the button row stays last. The early connections stay ordered after the controls are filled, as the existing comments require. Dropping the local ok and cancel variables also means the trailing connects have to go, in every dialog. A test should check that the OK button is the default, the labels are right, and that clicking OK accepts the dialog while clicking cancel rejects it.